The rate-versus-latitude window currently plots only the spots that were fitted with a straight-line rotation rate. Results that came from a sine-curve fit are dropped, even though they carry a synodic period. Those results should appear as points too. Their rate should be derived from the period (360 divided by the period) and not read from the stored rate field, which for sine fits holds the amplitude. The window should also record which points came from a sine fit, so these spots count toward the latitude picture.

Right now the window builds its point list from the stored results and skips any record that lacks a usable rate. The existing test sets up three line-fitted spots (A, B, C) with five measurements each, plus one record, Z, that has neither a rate nor a period, and it expects exactly three points. A sine-fitted result stores its fitted period in SynPeriod. Its RtnRate field holds the amplitude, so treating it like a line fit would plot 1.0 deg/day, which is nonsense. Those results need their own path.

My plan is to tell sine results apart by a nonzero SynPeriod, set SynRate to 360/SynPeriod, and mark the point with a Sine flag. I won't try to guess from RtnRate, because that field means different things in the two cases. The sigma still has to come from the spot's own measurements. For a sine point I probably have to fit the sine curve again, or take the period uncertainty from the residuals, and then carry it over to the rate. That is why the test gives the sine spot small offsets that repeat in a three-step cycle: with perfect data the sigma would be zero. Point Z still has to be skipped, and the weighted regression across all points should still come out Ok.

The test should add a spot S with a 27-day period, an amplitude of 1.0, and six measurements spread over 6.5 days. It then checks for four points, each with a positive sigma. It checks NumPts is 6 for the sine point and 5 for the others. It checks that the fourth point is flagged Sine with a rate of 360/27, and that the first point stays a line fit with a rate of 13.35. The table and printed output probably need a look as well, so they can note which points came from sine fits.